Devices that have not reported a MAC yet get mixed up in the left-bar device tree. If several are unlocated, only the first appears under Ungrouped. When one of them reports its building and floor, the others move along with it. Each device without a known MAC should keep its own node and move only on its own position reports. Two real units should never be merged just because neither has a MAC yet.

Today the tree decides that two registry entries are the same physical unit by comparing `GetMac()` strings. It does this in two places. In `NodesWithMac` it collects every other device's node whose MAC equals the reporting device's. In `LoadTree` it skips an unlocated device if a node already under Ungrouped has an equal MAC. An empty MAC equals another empty MAC, so unknown-MAC devices collapse together. Only the first gets an Ungrouped node, and a position report from one relocates every empty-MAC node.

I'll put the identity rule in one helper, `SameUnit`, and call it from both places, so the rule can't drift between them. The helper must treat an empty MAC as matching nothing except the device itself. Devices with the same non-empty MAC should still be grouped. `Device()` on a tree child can return null, and the old code guarded against that, so the helper has to accept a null argument and answer false. The test should register two MAC-less devices and check that both appear under Ungrouped. It should then report a building and floor for only the second one. The first must stay under Ungrouped, the second must appear under North/1F, and `FindDeviceNode` must still map each device back to its own node.